When a sync's rebase stops on a conflict that `-X theirs` does not settle, the worktree is left mid-rebase with HEAD detached. The rebase stays there until a later reconcile aborts it. Work written in between can be lost: ending the rebase puts an edited tracked file back to its committed bytes. A reconcile that meets a leftover rebase should end it, count it, and keep every edit and new file made since. It should leave no stash behind and then carry on with its own work. The branch and the user's writes must both survive an interrupted sync.

Today this test gets its interrupted rebase from `reconcile_with_remote` itself. The remote deletes note.md while this worktree changes it, so the sync's own rebase stops, and the test asserts that `linked_rebase_in_progress` is still true afterwards. At that point `consecutive_failures` is 1 and `recovered_aborts` is 0. The test then calls `abort_interrupted_rebase` by hand and checks the counter, the branch, HEAD and note.md. Finally it pins, through `GitCallLog`, that the next reconcile starts with `rebase --abort`, then `stash --include-untracked`, `fetch origin a-tovan` and `rebase -X theirs origin/a-tovan`.

That sequence has a hole. Nothing is written to the worktree between the stop and the abort, and a bare `rebase --abort` restores tracked files to HEAD, so an edit made in between is thrown away. The test never catches this. There is a second problem: after a conflict, git leaves unmerged paths and will not stash while any exist. So "abort, then stash" cannot simply become "stash, then abort". The conflicted paths have to be settled first, telling git's leftover content apart from what was written since, before the worktree is saved and the rebase ended. The other files changed alongside point the same way: the module comment now speaks of ending a rebase "keeping whatever was written or committed since", and the crash test describes a payload that must carry an edited file and a new file.

The reconcile should also stop leaving its own rebase behind. When its rebase stops on a conflict, it should end that rebase before returning. A leftover rebase then only comes from a sync that was killed before it could clean up, or from an older store. So the test can no longer get its leftover from `reconcile_with_remote`. I will make it with git directly: fetch, then run `rebase -X theirs origin/a-tovan` and assert that it fails and leaves a rebase in progress. Producing the state with git itself is also more honest, because it is exactly the on-disk state the recovery has to handle.

To prove that the writes survive, the setup commits a second file, diary.md, and pushes it. After the stopped rebase, the test appends a line to diary.md as the "written since" edit. Then it runs one reconcile and checks the following:
- It still fails, because the same conflict stops the new rebase.
- No rebase is in progress afterwards.
- `recovered_aborts` is 1.
- HEAD is again `refs/heads/a-tovan` at the old local head, and note.md still reads "v2".
- diary.md keeps the new line.
- `stash list` is empty, since the saved work must be popped back and not stranded.
- `consecutive_failures` is 1.

I am dropping the exact call-order assertion. The order will change once unmerged paths are settled before the stash, and pinning it would tie the test to mechanics rather than outcomes. The explicit `abort_interrupted_rebase` step goes too, because the reconcile covers it.

I am also removing `CommitterIdentity` here, as in the crash test, where the identity is passed to git per invocation instead. Probably the sync's own git calls no longer depend on a test-supplied identity. That needs a check against the command wiring before I rely on it.

Edge cases to keep in mind: a conflicted file whose content is still one of git's stage versions should go back to HEAD's version and not be taken for the user's. A conflicted file the user rewrote must be kept. Untracked files must go through the stash too. The crash test's first interruption, git killed after picking a commit, has no unmerged paths and must still work.